The image decoder tests check the reported image info (width, height, depth, mip count, format, resource type, file format) with the same seven assertions, repeated in the DDS, BMP and texture loader tests. Each test should state only the fields that vary, so the tests read shorter and cannot drift apart.

The DDS test for A8R8G8B8 checks seven fields of image.info one by one. The BMP info test and the texture loader test do the same. In every case Depth is 1 and ResourceType is D3DRTYPE_TEXTURE. Only width, height, mip count, format and ImageFileFormat change, with ImageFileFormat 4 for DDS and 0 for BMP. A helper in the shared test utilities can take those five values and fix the other two, so each call site becomes one line. I am keeping the helper limited to 2-D textures and not adding parameters for depth or resource type. No current caller needs them, and the fixed values are what "a 2-D texture file" means.

The helper is declared next to Decode and Failure in the shared header. Its comment records what the file format numbers mean. It uses EXPECT_EQ rather than ASSERT_EQ, so a single mismatch still reports the remaining fields. For this DDS case the call passes 2, 2, 3, D3DFMT_A8R8G8B8 and 4. That matches exactly what the separate checks asserted, so the test pins down the same values as before.